The date frame widget can only complete a date typed in its masked field by pulling in application-level helpers. That ties a reusable widget to the app layer. The date-completion rule should live with the shared date helpers, so platform widgets can use it and it can be tested without depending on the current clock.

Today `TFrameDatas` fills in its masked start and end fields through a `CompletarData` that comes from `app/Funcoes.h`. That is one of several ties (along with `LogExcecao` and `Mensagens`) that keep the widget in the app layer. Completing a date is pure date logic, so it belongs in the `Datas` namespace beside `PrimeiroDiaDoMes` and `UltimoDiaDoMes`, and the frame will call it by that qualified name. I take "today" as a parameter that defaults to `QDate::currentDate()` so tests can pin it.

The rules:
- The mask's spaces are dropped.
- The text must split into "d/m", "d/m/" or "d/m/y", with day and month of at most two digits.
- A missing year takes the current one.
- A three-digit year counts as still being typed.
- A two-digit year falls in the hundred years starting 50 before today.
- Anything invalid, such as 31/02 or letters, yields today, formatted dd/MM/yyyy.

Tests should cover "5/3", "5/3/", both sides of the two-digit window, "5/3/202" and an impossible day.